Only saving or exporting picks refuses to write over the data files Tessaly has open. Picture output and the settings file written at shutdown can still overwrite the open data file, the picks' panel file or the velocity spectrum's gather. Every writer should refuse them, so no open data is destroyed.

Today the host interface `PicksHost` asks the main window for `dataFilesOf(panelFile)`, which returns only the spectrum gather remembered for one panel file, or nothing. `PicksCommands` then puts together the rest of the list itself. Only the picks commands can use it, and `dataFilesOf` dereferences `spectrum_` without checking it. I want one public list, owned by `TessalyWindow`, of every data file in use: the open data file, the picks' panel file, and the gather for each of these. Each entry gets a description so the refusal message can say which file was hit. The gather for the picks' panel file is added only when that file differs from `state_.DataFileName`, to avoid a duplicate.

`picks_` and `spectrum_` may be null, so each has to be checked. A gather that was never remembered is probably an empty path, and the checks skip empty paths. `dataFilesOf` leaves the interface. `dataFilesInUse` becomes public; `shutdown` passes its list to `endSession`, and the picture output options call it. A test should show that each writer refuses each of these paths, and that nothing crashes when picks or the spectrum do not exist.